Two mechanisms check for Ctrl-C in long loops. The Python-facing functions poll once every fixed number of iterations, whatever each iteration costs. The exact solvers report how much work they have done. The Python entry points should check in the same work-weighted way, so that response to an interrupt no longer depends on how large each step is.

At the moment, resolve_ising_interactions builds an InterruptPoll with a period of 1u << 16 and calls it once per interaction. That counts iterations, not work. Elsewhere, core::WorkPoll takes a work amount at each call and decides on its own when to check. The basis code even has a rows_per_poll helper that scales its period by site count, which is a hand-made form of the same idea. I am moving WorkPoll into common so the Python layer can use it without reaching into core. Then InterruptPoll can go from these loops, and so can rows_per_poll. I prefer this to tuning a separate period for each loop.

Here each interaction writes two pair entries and one coefficient, so poll(1) is a fair weight. In the row writers the weight is sites bytes per row. Every core::WorkPoll user and its include has to be updated to the new location, and so does filled_with_polls. A test should check that a Ctrl-C during a large conversion still raises.